The shared button widgets (GradientButton, the button-look helper, UpDown, runGuarded) sit loose in the top-level pagula namespace beside unrelated UI code. Group them under their own widgets sub-namespace, as other areas like preview and layout already are, so ownership is clear and names don't collide.

BottomStrip's constructor walks the preview tabs' previous and next buttons as GradientButton pointers and calls applyButtonLook with ButtonLook::StepSymbol. These names resolve unqualified because they now live directly in pagula. Once they move into pagula::widgets, that lookup fails. The same goes for every caller: the preview tabs header's forward declaration and accessors, CommandStrip, LeftPanel, the dialog helper, TickButtonStrip, FileBrowser, and connectPreview's runGuarded calls.

I could add a using-directive for widgets in each file. That would undo the point of the move, so I'll qualify each use as widgets::GradientButton, widgets::applyButtonLook and widgets::ButtonLook. BottomStrip probably already sits inside pagula, so the short widgets:: prefix resolves. Nothing changes at runtime. The buttons keep the StepSymbol look, and the check is that the whole project builds, with any remaining unqualified uses found by the compiler. Whether BevelPanel stays where it is still needs a look.